The update checker always builds the real Upkeep updater with the default feed fetcher, so tests cannot give it an engine that reports specific check intervals or start results. That leaves paths such as interval syncing untested, including an infinite interval that is wrongly treated as a change. Tests need to substitute their own updater.

Today UpdateChecker::applicationDidFinishLaunching calls std::make_shared<upkeep::Updater> directly. None of Updater's operations are virtual. A test therefore cannot stand in an engine whose updateCheckInterval returns, say, infinity, or whose startUpdater fails. I considered injecting the updater through UpdateChecker's constructor, but that changes the checker's public shape for a testing need. Instead I am adding a static Updater::make. It consults a function-local static Factory, set by setFactoryForTesting, and falls back to constructing Updater normally when that factory is empty. Passing an empty factory restores the default. The destructor and the public operations become virtual so a test subclass can override them.

Alongside this, applyCheckInterval needs to treat equal values as no change. Two infinite intervals subtract to NaN, and the fabs comparison then fails. Tests should pin that equal infinite intervals do not trigger setUpdateCheckInterval, and that clearing the factory brings back the real updater.